Keychain calls made from a background thread are marshalled onto the main thread, and the caller blocks until the main thread finishes them. A secret store that hangs therefore freezes the UI, and a worker the main thread is waiting on can deadlock. Each store call should run on the thread that makes it, so a slow store holds up only the threads waiting on it.

Right now `onMainThread` checks whether a `QCoreApplication` exists and whether the current thread is the app's thread. If it is not, it posts the call to the app with `Qt::BlockingQueuedConnection` and waits. Every backend call (update, add, find, remove) made while an application exists therefore lands on the GUI thread, and the comment in that code even warns that the caller must not be a thread the main thread is waiting for. I could keep the marshalling and add a timeout, but that still lets a hung store stall the main thread. The cleaner fix is to run the call directly on the calling thread. Code on the main thread that must not block should instead move the call onto a worker itself. That is probably what `runOffThread` is for, and why `APIKeysStore::setKey` and loading become asynchronous.

Calling directly means the shared backend pointer is no longer touched from only one thread. I'll put it behind a mutex that guards only the copy of the pointer, never the call, so a hanging store doesn't serialise everyone. The thread test needs to invert: the backend should record the worker's `QThread` for all three calls, not the main thread's. The APIKeysStore and menu tests must wait on the now-async save and load.